When a CSV export holds rows of only empty fields, such as ",,,," from a spreadsheet's empty row, the import treats each one as a transaction. Its empty date then stops the whole import. Such rows should be skipped like blank lines.

Today `Rows` walks the lines from `first` to `last` and skips only lines where `IsBlank` is true, that is, where the trimmed line is empty. A line like ",,,,,," is not blank, so it goes to `TextsOf` as an entry. Its empty date then halts the import, as the comment I'm writing says. The fix is to skip any line whose fields are all empty after trimming. I split on commas only after `HandleQuotes` so that quoted empty fields ("") count as empty and quoted commas don't create fake fields. I probably need to check that `HandleQuotes` is declared before the new helper.

I leave `IsBlank` alone in case it is used elsewhere. A truly blank line still splits into a single empty field, so it is still skipped. The test should add a comma-only row and a row mixing spaces, a tab and a quoted "" field. The expected entries should stay unchanged.